The command-line parser pulls in SDL's keyboard header and works in raw SDL scancodes to read `--keys`. The parsed options carry the six bindings as a bare array of ints, and the platform takes that same untyped array. The parser, which should not depend on SDL, is tied to it for key names and reserved keys, and nothing stops a stray int from passing as a key. The goal is for `--keys` to keep accepting the same key names and giving the same errors, while the app layer and the options stop depending on SDL and carry keys with a proper type.

Today `ParseKeys` splits the `--keys` value on commas and requires exactly six names. It turns each name into a scancode with `SDL_GetScancodeFromName` and rejects `SDL_SCANCODE_UNKNOWN`. It then checks each one against `kReservedKeys`, which is a set of SDL scancode ints for Escape, P, Pause, F11 and F12, catches repeats with a `std::set<int>`, and writes each code into a `std::array<int, 6>`. `Options::Keys` holds that same int array. `SdlPlatform::SetKeyBindings` casts each int back to `SDL_Scancode`. The parser only includes SDL for the name lookup and the reserved constants.

The platform header now has a `KeyPlace` enum, a USB usage number that maps one to one onto SDL's scancodes, and `KeyBindingPlaces` as six of them. There is also a name lookup, `KeyPlaceNamed`, in platform/key_names that returns an optional place. I'll have the parser use that lookup in place of SDL. I'll also give the reserved keys as names rather than scancodes and resolve them through the same lookup, so the parser never has to name a scancode. A small `Reserved` helper can loop over the five names and compare each lookup against the place. This costs five lookups per key, which is trivial for six keys on the command line. It also means the reserved list and the user's names are read through exactly the same mapping, so they can't drift apart.

The duplicate set becomes a `std::set<KeyPlace>`, which works because a scoped enum compares with `<`. The error messages stay word for word, including "not a key name SDL knows". I'll check that the reserved array's header gets included, since it's a `std::array` of `string_view`. `Options` switches to `std::optional<KeyBindingPlaces>` and includes the platform header. `SetKeyBindings` takes `KeyBindingPlaces` and casts each place to `SDL_Scancode`, which is only valid if the one-to-one mapping holds.

The tests should show that "A,W,D,S,J,K" parses to places equal to `KeyPlace{SDL_SCANCODE_A}` and so on, in order. Names with spaces such as "Left Shift" should resolve, unknown names should be refused, each reserved key should still be refused, and a repeated key should be refused. The keyboard test for remapped bindings needs to build `KeyPlace` values as well.